The log path tests for hostile launch ids are too weak. For each hostile id they check only that the file lands in the log directory, that the path is clean, that the name starts with "setup-", and that it holds no backslash. They never say what the name may contain or what the id becomes. The one test that does pin this lives with the launch id tests instead. I want this coverage in the log path tests, with more kinds of input: non-ASCII look-alike separators, shell and batch metacharacters, spaces, control bytes and very long ids. A regression should then fail the test that owns the behaviour.

Today `HostileLaunchId` takes a plain `const char*` and runs seven path-shaped ids. For each one it compares the file's absolute directory with `logDirectory()`, checks that `QDir::cleanPath` leaves the path unchanged, and checks that the file name starts with "setup-" and has no backslash. That shows the file does not escape the directory. It does not show that the name is free of quotes, semicolons, percent signs or non-ASCII bytes. A code page could read such a byte as a separator, and a shell or batch file could read the others as commands. The stronger check is the regex-and-suffix test on `OverwriteLaunchId` in the launch id test file. It is filed where a reader of the log path code would not look, and it is tied to that file's replacement table.

So I'm moving that assertion here and dropping it from the launch id tests. Once it is gone, that file no longer needs the log_paths header, `QDir` or `QRegularExpression`. The parameter becomes a small struct that pairs the raw input with the expected replacement. The expected value is a `QString`, so I can compare it straight against the name without converting. I could reuse the other file's case type, but that would couple two test files. Keeping a local struct makes this suite read on its own terms.

After its directory and clean-path checks, the test asserts that the path starts with the log directory plus "/". It uses ASSERT rather than EXPECT so that the following `mid` never slices the wrong string. It then requires the whole name to match setup, an eight-digit and a four-digit timestamp group, and an id made only of letters, digits, ".", "_" and "-", ending in ".log". Last, it requires the name to end with "-" plus the expected id and ".log". Because the regex is anchored, nothing else can slip into the name.

For cases, I keep the original seven, now with their exact outputs; "..", for instance, stays "..", since dots are allowed and the name is not a path component on its own. I add fullwidth slash, backslash and quote characters, a yen sign, and accented letters. Each UTF-8 byte of these becomes its own underscore, so a three-byte character yields "___". I also add shell and batch metacharacters, a space, an embedded NUL with newline and DEL, and a 300-character id with a trailing slash. That last one expects all 300 characters plus an underscore, which pins that nothing is truncated at that length. The NUL case needs a `std::string` built with an explicit length.

Raw bytes make poor gtest parameter names in failure output, so I'm adding a `PrintTo` for the struct that prints through `testing_support::printable`. That means including the printable header, `<ostream>` and `<string>`. I should also confirm that `QRegularExpression` is already included in this file; if not, it needs adding.